Whenever the Wi-Fi backend's link state changes, subscribers are told, but nothing checks that they are told correctly. A notification on every state write, or one missed transition, would give the host side bogus or missing link events, and no test would catch it. Please add a test that each real change is delivered exactly once, in order, and that setting the current state again delivers nothing. Also, transitions leave no trace in the device log, which makes link problems hard to follow. They should be logged.

Today `wifi_set_state` returns early when `wifi->state` already equals the requested state. Otherwise it stores the new value and calls `qoro_pubsub_publish` on `wifi->event_pubsub` with a pointer to `wifi->state`. That early return is the contract subscribers rely on, but the test file only covers the pure helpers such as `wifi_encode_ssid`. Nothing exercises the publishing path. I also want an info-level log line in `wifi_set_state`, after the publish. It maps the state to a name through a small table and prints "?" for anything at or beyond `WifiBackendStateMax`, so a bad value cannot index past the table.

For the test I build a zero-initialised `Wifi`, allocate a pubsub and subscribe a callback that copies each published `WifiBackendState` into a vector. I drive a sequence that starts with Disconnected and contains back-to-back repeats of Connected and Reconnecting. The name table order suggests Disconnected is the zero value, so the first step should publish nothing. The expected vector is then Connected, Reconnecting, Connected, Disconnected. That pins down both the de-duplication and the ordering. The pubsub calls need the runtime, so the body runs inside `qoro_test_run`. Comparing the vector right after the loop assumes delivery is synchronous within that harness, which I still need to confirm.

The new includes go in a second section of the file. While there, I move the file's own header `wifi_backend_util.h` to the top of the includes, matching the formatting cleanup in the neighbouring sources.